The console window hard-codes its own list of which engine figures (Rpm, Advance, Volts, Pair12, Pair34) go on each Torvane linear gauge pointer. The gauge animation code needs the same mapping. It should come from one shared definition, so the captions and scales stay in step with the values animated onto each pointer.

Right now buildControls declares a local barFigures array of five Figure values. It walks LinearGauge::pointerCount pointers and uses figureInfo for each entry to set the caption and the min/max scale. The animation code drives the same pointers, so it probably needs that same ordering. If two copies exist, reordering one silently mislabels a pointer. I'll make the table a public member of GaugeAnimation and have the console read GaugeAnimation::barFigures. Keeping it private to the console and passing it in would leave the animation depending on window setup, which is worse.

The loop bound is still pointerCount. The shared array must have at least that many entries, so I'd pin that with a static_assert next to the definition. The header gauges/gauge_animation.h has to expose the array. The animation side still needs a look to switch over to it. A test should check that each pointer's caption and scale match figureInfo(barFigures[i]) for every index.